Every macroblock currently asks at run time which entropy coder the slice uses, even though a slice uses CAVLC or CABAC throughout. I want the coder picked once per slice, so the per-macroblock hot path no longer branches on it. Decoding results must stay the same.

Right now the non-MBAFF decoder's single DecodeMacroblock places the macroblock and calls decodeMacroblockLayer(). Underneath that, the private read* helpers (readMbType, readCodedBlockPattern, readMbQpDelta and the rest) probably each check the entropy mode per syntax element. The slice loop also tests a cabac bool on every iteration. The entropy_coding_mode_flag is fixed for the whole slice, so this is repeated work on the hottest path. My plan is to give the decoder two virtual entry points, DecodeMacroblockCavlc and DecodeMacroblockCabac, and make decodeMacroblockLayer a template over a reader object, called with this->cavlc_ or this->cabac_. That gives one compiled path per coder.

The other option the code suggests is a single entry point with a runtime flag inside. I'm not taking it, because it keeps the branch where it hurts. On the slice side, I'll template the loop on kCabac and keep these rules as they are:
- The end-of-slice check is skipped for the top macroblock of an MBAFF pair.
- The CAVLC loop still stops on moreRbspData.
- The CurrMbAddr limit check stays.

The MBAFF decoder needs the same split, with mb_field_decoding_flag read through the reader. The include in this file moves to the block layout header. Tests should decode CAVLC and CABAC streams, both MBAFF and non-MBAFF, and check that the output is bit-identical to the current output.